The JACK backend hands out a fresh device ID every time a server appears, and it has room for only a few hundred IDs over its whole life. In a long session where servers restart often, the IDs run out, and from then on a returning server silently fails to appear. Aggregates are also tied to the device IDs they were built from, so a restart of a sub-device's server leaves them broken. I want far more restarts to fit, a logged explanation when IDs really run out, and aggregates that keep following their sub-devices by UID. Tests also need a way to fill the ID space cheaply.

Today `JackAudioHardware` keeps a fixed `std::array` of 256 atomic `Device*` slots, indexed directly by ID. `dev()` reads that array lock-free, because it runs on device threads that must never take `mutex_`. `addDevice` takes the mutex, bumps a plain `nextId_`, and returns 0 once `nextId_` reaches `kMaxDevices`. The monitor ignores that 0, so a server that comes back after the space is used up simply never shows. Each appearance needs a fresh ID because the old one may still be held by clients that are being stopped. Reusing IDs is therefore off the table, and the only fix is a much larger ID space.

A growable `std::vector` would be the obvious choice, but reallocating it under lock-free readers is exactly what must not happen. Instead I'll use a two-level table. The outer level is a fixed array of `kMaxChunks` atomic chunk pointers, and each chunk holds `kIdsPerChunk` atomic slots. A chunk is allocated lazily in `addDevice` under the mutex, published with a release store, and owned by `ownedChunks_` until destruction, so a reader never sees it move or vanish. That gives 256 × 256 IDs at the cost of one extra acquire load per lookup. I'll split the raw lookup into `slot()`, which also returns removed devices, and keep `dev()` as `slot()` plus the `removed` check. `nextId_` becomes atomic and is stored with release after the slot is filled. That is probably so the device list or other readers can bound their scan without the mutex; I still need to check who reads it. `kMaxDevices` must stay at or below the base class's `kFirstAggregateID`, and a `static_assert` pins that.

When IDs run out, the monitor should log a `diagLine` naming the server and saying that it is not shown. Then the failure is explained rather than silent. I won't try to recover: a run with tens of thousands of restarts is pathological.

The aggregate work changes the interface around this. The base `AudioHardware` now owns aggregates, defined by sub-device UIDs so they survive a replug or restart. Its public `deviceIDs`, `uid`, `channels`, `addPropertyListener` and the rest become non-virtual and dispatch either to aggregates or to protected `plain*` virtuals. So the JACK backend drops `createAggregate` and `ownedDevices`, and renames its overrides to `plainDeviceIDs`, `plainUid`, `plainStartIo` and so on. It keeps `defaultOutputDevice` and `backgroundQueue` public. `Device` loses its `aggregate` flag and `subDevices`, and its `server` is always set. `postListChange` goes away in favour of the base's `postDeviceListChange`, which probably also lets the base re-resolve aggregates when a sub-device comes or goes. The sim backend needs the same reshaping, and I'll check that nothing else still calls the removed overrides.

For tests, filling 65,535 IDs by restarting servers is impractical, so `JackBackendConfig` gets a `deviceIdLimit`. A value of 0, or one that is not below `kMaxDevices`, means the full table; otherwise `addDevice` refuses IDs at or above it. ID 0 stays reserved, since `slot()` rejects it.

The tests should pin down several things. With a small limit, restarting a server until the IDs are gone must produce the log line, and the returning server must not appear, while earlier IDs still resolve to their removed devices and not to garbage. A limit above 256 must work across a chunk boundary. An aggregate whose master server restarts must pick up the new ID, its channels, rate and rate listeners. It must lack only the absent sub-device's channels while that sub-device is away, and have no rate while its master is away.